On a dark desktop, the multi-column drop-down grid draws the rows that are not current in the palette's window text, which is white there, on columns that are white unless the caller colours them. The captions vanish. Plain rows should read on their column's colour under any palette: dark desktops, light desktops with dark columns, and the usual light-on-white case.

The detail drop-down had the same fault, and there the plain row colour now comes from readableOn, fed with the selector's own colour and clWindowText. That keeps the palette's text where it reads and falls back to black or white where it does not. The column grid probably paints its non-current rows straight in clWindowText. It should choose the text the same way, per column, from the colour each column carries, because a caller can colour columns one by one. The current row and any DrawItem replacement must stay as they are. I still need to look at the grid's cell painting to find where the text colour is chosen.

The test pins down what the user sees and ignores which colour gets picked. It covers three cases: a dark palette on white columns, a light palette on dark columns, and a light palette on white. The last guards against a fix that only flips the colour. In each case it sets every column's colour, opens the popup, shoots the grid, and requires inkContrast of at least 3 for every cell from row 2 on, since row 1 is current. Each cell is inset by 2 pixels on every side so the grid lines do not count as ink. inkContrast measures how far the most distinct pixel stands from the face.